When spoolpeek follows a stream with -follow and one gateway batch is big enough to fill the followed file, then a second one, and spill into a third, the gateway's index names only the last file. The listing then jumps straight from the first file to the last. It silently skips every record in the file in between and never reports that file. Following should list each file the batch filled, in the order the gateway wrote them, whole and without losing or repeating a record. It should report each "is full" hand-over on stderr as it already does for a single one.

Today the follow loop waits on the followed file. When that file is full, it reads the index, takes the file the index names as the next one and goes on there. It assumes the index always names the immediate successor. A single batch can fill several files in one go, and then the index only ever names the last. Any file between them is never opened, so its records vanish from the listing.

I can't rely on the index for the middle files, so I'll work them out from the directory. When following begins, I'll record the key's file names, which needs a new filesOf helper and a dest part in StreamKey so that names can be matched. When the followed file fills, the files that are new since then, excluding the followed and named files, are the ones filled in between. I'll drop any whose ctime is later than the named file's, because the gateway has moved on past those. The rest are ordered by the header creation time, then by ctime. I won't order by mtime, because the gateway back-dates the file its index counts from. Those files go into a queue that is listed before the named file. If the directory can't be listed, the known set is left unset and following behaves as it does now. Unreadable files get a warning and are skipped.

The test sends one record, starts a follower, then sends 2500 more so that the first file and a second fill and the rest spill into a third. It checks that records 1 to 2501 come out once each and in order, across exactly three files. The first and last must match the files the index named, and stderr must show two "is full: following" lines that chain through the middle file.